Start-up feels slow and the window can stall. Before the main window appears, the program reads the font configuration, writes the help-engine registry, and asks the audio server for its input devices, all on the window's thread. Later, recording commands and live-input server calls also run there, so the window freezes while the audio server or the disk is slow. When no input device exists, the program quits before any window is shown. The window should show its first frame promptly and stay responsive. The "no input devices" message should appear over the visible window before the program ends.

Today main does everything in line on the GUI thread. It builds QApplication, then the wave-audio command device with the copy progress, then a PulseWaveInput used directly, and then a FileRegistry on which it calls registerHelpEngine with the installed files before the help engine loads. After it constructs Form1, it checks form.endRequested() and returns 1. That early exit exists because the form's load listed the input devices and ended the program when there were none. All of this happens before the window is ever drawn. Every later recording command and every live-input call to the audio server also blocks the event loop.

I want the window thread to wait for nothing slow. For fonts, I start a thread that warms the font configuration before QApplication exists, and a second one that warms the font database just after it exists. Both are held as const std::jthread so they join when main leaves. Help registration moves to its own jthread with its own FileRegistry. The registry file accepts a reader and a writer at once, so the LoadedHelpEngine on the main thread can still open its registry while the write goes on. I capture installedHelpEngineFiles() by value so the thread owns its input.

For the audio, I keep the real wave device and the PulseWaveInput but hand Form1 off-thread wrappers around them: an OffThreadCommandDevice and an OffThreadWaveInput. Both take the QtEventPump so the window waits in its event loop, not in a blocking call. That is why the pump has to be constructed before them. Saving now reports through a QtSaveProgress, given both to the wave device and to the wrapper. The copy progress still goes to Form1. I considered simply deferring the device list with a zero-length timer, as the take recovery does now. But that would still block the thread once the list runs, and it would not help the recording commands, so wrapping the devices is the more complete fix.

The check after construction has to go. In the form, the device list moves out of Form_Load into a finishLoad that runs after the first expose, or after a fallback timer if the window is never exposed. So at construction time nothing has failed yet, and endRequested would always be false. The no-input path now emits startFailed after its message box is shown over the window. I still need to check that main, or the form itself, ends the event loop on that signal with a failing exit status. Otherwise a machine with no inputs would leave an empty window open. A close request that arrives while the device list is being made must also be honoured. finishLoad checks m_closed after InitDevices for that, and closeEvent now asks isOpen so it covers a stream that is still opening.

Tests should pin the ordering down. With no devices, loadFinished stays false and tmrEq stays inactive until the window is shown. Once the window is shown, the message "You have no audio input devices!" appears while the form is visible, startFailed fires exactly once, endRequested becomes true, and the timer stays off. The leftover-take offer must also wait until the window is shown and visible.